The screenshot test saves a PNG of every main-window tab, but only in English. The app can now start in Russian on a Russian system, and Russian captions are longer than the English ones. Nobody can check the Russian layout by eye. The test should also save each tab in Russian, alongside the English pictures and without overwriting them, and apply the same size and not-blank checks to them.

Today rendersEachTab creates a FakePlatform and sets the C locale. It shows a TCalc and walks through PageControl1. For each tab it saves the grabbed window under the page's objectName plus ".png", checks that the image size matches the window size times the device pixel ratio, and samples colours to reject a blank picture. It never changes the platform language, so it only ever renders the English UI. The other test shows FakePlatform exposes a settable langId, and setting it to 0x0419 gives Russian captions. I will use that, along with the placeFitted labels, which are meant to let wider Russian text show in full.

I will make the test data-driven rather than copying its body. A _data function gives two rows: English (0x0409, empty suffix) and Russian (0x0419, "-ru"). The test fetches both values and sets platform.langId before building TCalc, because the language is probably read at construction. The suffix goes into the file name so the Russian run does not overwrite the English files. The header comment should mention the *-ru.png files. The size and colour checks stay the same for both rows.